The end-to-end tests start the real program under X, but they drive it only through mouse and file operations. Nothing checks that the keyboard reaches the window. That means F1 for Help, Escape to close the help viewer, Alt+U for the Function menu, and Ctrl+Q for File, Exit are never exercised. A regression in shortcuts or menu mnemonics would go unnoticed. I want an end-to-end test that presses these keys on the running program. It should confirm each one has its visible effect and that the program exits cleanly.

The existing end-to-end tests launch the program and use helpers such as `startProgram`, `xdotool`, `key` and `waitForExit`, plus the `m_window` and `m_program` members. The environment probably has no window manager, so the window does not get keyboard focus by itself. Synthetic keys would go nowhere. My first step is `xdotool windowfocus --sync` on `m_window`, doing what a click would. I repeat it after the help viewer closes, because focus may not return to the main window on its own.

For Help, I search for a visible window titled exactly "Ziduvo Help". I wait until it appears after F1 and until it disappears after Escape. The Function menu popup has no useful title, so I count the program's visible windows by pid. I compare the count before Alt+U with the count after, expecting exactly one more. Then two Escapes should bring it back to the original count. I send two because one Escape might only leave menu-bar navigation active rather than fully closing it. Each window check after a key uses a QTRY wait of 15000 ms, since X and the event loop run asynchronously. Ctrl+Q followed by `waitForExit` covers File, Exit.

The test should pin down that each key has its visible effect and that the process actually exits. It should not depend on window-manager behaviour. I also assert that the count before the menu opens is at least one, so a failed pid search cannot pass the test by accident. The new slot needs a declaration alongside the others.